When a settings or save file turns out to be a FIFO, the player sees "it is a named pipe (FIFO), not a file". That is jargon, so it should read plainly as "it is a pipe, not a file". Paths in these reasons should also always be printable.

Today the save code in this module has `DescribeFileType`, which turns an `st_mode` into phrases like "a folder" or "a named pipe (FIFO)". It is exported through the header, and those phrases end up in reasons shown to the player. I am dropping it from here and changing the FIFO wording to "a pipe". Whatever now describes non-regular files still needs a look, as do any remaining callers of `DescribeFileType`, so that the whole build uses the same wording. While I am in the reason-building code, I am also routing paths through `CopyPrintable` inside `Say`, because paths come from the environment and from the player's links. The broken-link message currently calls `snprintf` directly, so I am moving it onto `Say` as well, with printable copies of both paths.

The tests pin down the exact reason text. The settings-folder case list and the fault table elsewhere both carry the FIFO string, so both change to "it is a pipe, not a file". The folder, oversized-file and symlink-loop cases stay as they are. The FIFO cases still create a real FIFO with `mkfifo`, so they keep checking that such a file is neither read nor written over.